The timing test that checks listing the same folder twice (plus a missing one) grows no faster than listing it once is flaky on busy machines. It times all runs of the single listing first, then all runs of the combined listing. If the machine gets loaded partway through, only one side suffers and the ratio check fails spuriously. Both measurements should be exposed to the same background conditions so the comparison stays fair.

Right now the test wraps each workload in a `best` helper that runs it seven times back to back and keeps the fastest duration as seconds. `alone` gets all seven of its runs, then `together` gets all seven of its own. A best-of-seven filters out short spikes but not a slowdown that lasts a few seconds. If the machine is quiet while `alone` runs and busy while `together` runs, the ratio inflates and `EXPECT_LT(together, 8 * alone)` fails for reasons unrelated to the merge.

I'll replace the helper with a plain `timed` lambda that returns one `Clock::duration`. A single loop of seven iterations then alternates the two workloads, keeping a running minimum for each. That way a sustained period of load overlaps both series roughly equally.

I considered keeping `best` and raising the run count or loosening the factor of 8. Neither fixes the ordering bias, and a looser bound would weaken the check against the old quadratic duplicate check. That check is described as twenty times slower, so 8 still leaves margin.

The minimums are now kept as durations rather than doubles. Comparing `together` against `8 * alone` works directly on durations. For the failure message I need a small `seconds` conversion, so the output still reads in seconds. The `EXPECT_EQ` size checks on 10000 files stay inside the timed lambdas, so correctness is still asserted on every run. Nothing outside this test should need to change.